A backup or restore copies a whole folder without first checking that the target has room. When the disk fills partway, the user is left with a half-made backup, or a restore that is only partly done, plus a bare error. The one-key restore writes several parts onto what may be the same disk, so it can run out of room between parts.

A copy that cannot fit should be refused before any file is written. The message should give the bytes needed and the bytes free, and say that nothing was copied.

Links that point back into the source folder should not produce a second copy of the same files.

Today the folder walk copies breadth first and follows every link, walking a folder reached twice only once. Nothing checks free space. Several writer threads stage copies ahead, and each staged copy replaces its target only once it is whole. So while a file is being replaced, both the old file and the new one take room. When the disk fills, the walk stops partway with files already replaced.

My plan is to list the walk's files in walk order before copying anything. From that list I work out what the copies add beyond the files they replace, in whole blocks. I add room for the largest file, since each copy is written before the file it replaces goes away. If that total is more than the free space, the walk returns a reason and copies nothing, and I record that so the panel can add "no file was backed up" or "no file was restored". The need is also exposed as a static `spaceNeeded`. The one-key restore needs it because it writes several parts, the database last, and they must fit together. Checking each walk on its own would let part one pass and part three fail.

Parts may lie on different file systems, so the combined check groups needs by device rather than adding them blindly. Two more settings cover the one-key case: `reserve` lets a caller keep back room for what it writes after the walk, and `checkSpace` lets it skip a check it has already made for the whole operation.

Listing the files first also brings up links. A link into the source tree only duplicates files that are already walked, and a link to a folder above the source would never end. So links that resolve inside the source are left out. Links that lead outside are still followed and copied under the link's name.

Tests should cover these cases:
- A walk refused for space writes no file and leaves `refusedForSpace` true.
- A link inside the source produces no extra copy.
- A link outside the source is copied under its own name.
- Two needs on one device are summed; needs on different devices are checked separately.